When an actor enters a new state, `runTypeEntryActions` does nothing for any type. It only lets the state be stored. So the per-type entry behaviour is missing. Types 16 and 18 never run their entry rows. The decoration parts of the variant-1 type-83 head stay hittable no matter what state the head is in. Types 92 and 99 keep drifting and facing the wrong way when they change state. Bosses and enemies need this to act correctly.

Right now `runTypeEntryActions` ignores both the actor and the new state and always returns true. `setState` therefore only stores the state, and no type gets entry actions. The header comment already says the per-type rows would join this dispatch as they are written. The rows for types 16 and 18 now exist as `enterStateType16` and `enterStateType18` in the type entry rows header, so I switch on `a.type` and forward those two types.

A few types have actions that run on every entry, whether or not a row lists the state. I put those directly in the switch rather than copying them into each row. Type 92 stops motion and then faces the player exactly. Type 99 only faces the player. For type 83, the head's decoration parts live in `Actor::s_bossPartsB`. I want them hittable only while the head is in states 152 to 154, both ends included. So for variant 1 only, I clear flag 0x80 on each non-null part inside that range and set it outside the range. That flag is probably the hidden/unhittable bit, as it is in the effect actor. Null slots in the parts array must be skipped. Other variants and every other type keep returning true, so for them only the state is stored.

Tests should check these things. Type 83 variant 1 toggles 0x80 exactly at states 151, 152, 154 and 155. Variant 0 leaves the flags untouched. Type 92 ends its entry stopped and facing the player. The return value stays true for the types that have no rows.